Today the BMP reading code is tied to stdio. The header reader, the colour table reader, the pixel seek and the RLE decoder all take a raw std::FILE*, read it with fread and getc_unlocked, and move around it with fseeko. That makes the decoding logic hard to feed from anything other than an open C file, and hard to test in isolation. The reading should go through the project's byte reader abstraction instead. The results and error codes a caller sees must stay exactly as they are now.

Right now BmpRleDecoder keeps a std::FILE* and its Next() calls getc_unlocked. It bumps count_ only when the result is not EOF, and it returns EOF once the data runs out. The header helpers work the same way: ReadExactly wraps fread and SeekTo wraps fseeko. The uncompressed path calls fread directly for every row. Because every reader depends on stdio, the whole BMP path is locked to a FILE handle.

I'm moving all of these onto ByteReader. The RLE decoder takes a ByteReader& and stores it as source_. Next() reads a byte with ReadByte. When that fails it returns EOF and leaves count_ alone. When it succeeds it increments count_ and returns the byte as an int in the 0–255 range. That keeps the EOF contract the rest of the decoder already checks against. EOF is still the sentinel, so I need to include <cstdio> here explicitly, because the header no longer pulls it in. ReadBmpHeaders, ReadBmpColorTable and SeekBmpPixels now take a ByteReader& and use ReadExact and Seek. ReadExactly and SeekTo can go away. I'm keeping the sentinel-returning Next() instead of rewriting every caller around a bool result. That keeps the change local and matches how ReadByte fails.

One part doesn't map cleanly. FileTooShort used fstat on fileno(file), and a reader has no descriptor. I'm switching it to stat on the file name, so ReadUncompressed has to receive the file name as well. The owner of the FILE also goes away, and whatever now opens the reader needs a look. Tests should check three things. A truncated RLE stream should still be caught where the decoder treats EOF as the end of data. Escape bytes at 0xFF should not be read as EOF. The error codes for short headers and color tables, and for unreachable seeks, should be unchanged.